The file-format tests run once for each cipher backend that registers itself. If the build's default backend fails to register, for example because the linker drops it, its test rows disappear and nothing fails. I want the suite to fail loudly when the configured default backend is not registered.

The parameterized FileFormat tests, such as IsWhatOpensslBuildsAndReadsBack, are instantiated over every backend found in the registry. Registration probably happens through a static initializer in each backend's translation unit. If that unit is not linked in whole, the initializer never runs, the backend is absent, and the parameter list just shrinks. An empty or shorter set of rows still passes, so a missing default goes unnoticed.

I don't want to hard-code a list of expected backends. A small standalone test can check the one backend that must always be present: the build's default, which the build exposes as CORVIX_ENCRYPTION_BACKEND. CipherBackends::chosen() presumably picks that default. Comparing its name to the macro pins down that it registered and was selected. This is probably also a good point to check that the build defines the macro for the test target and links the default backend in whole.